The grid's hosted editor should see a second press at the spot of the press that opened it as a double click, and each remembered press should pair only once. To record "no press to pair with", the stored press time is set to 0. But our message clock can itself give a time of 0, for a message in the first millisecond after the clock starts, so a real press could be read as "none". Message times should never be 0, as with the window system's own times.

Today every place that stamps a message time computes it directly as static_cast<DWORD>(clock().elapsed()). That covers queued messages in enqueue, the key and mouse messages built for the message hook, and g_messageTime in Router::eventFilter. The elapsed count starts at zero, so a message in the first millisecond gets time 0. The grid's editor support is going to remember the press that opens the filter-row editor and hand it out once through GetMouseDownInfo, setting the stored time to 0 after reporting it. The editor's WndProc then treats time 0 as "no press to pair with". That sentinel only works if no real message time can be 0.

I could add a separate "valid" flag next to the stored time instead. But GetMouseDownInfo already passes a position and a DWORD. Making message times count from 1, as the window system's are never 0, keeps that shape and keeps 0 free as "no message". So I'll add one helper, messageClock(), returning elapsed plus 1, and route all four stamping sites through it. They must all use the same offset. The double-click test subtracts the stored press time from GetMessageTime(), so a mix of old and new stamps would skew that gap by a millisecond. With one shared offset, the differences are exactly as before. The value could in principle wrap to 0 once the DWORD overflows. That takes a very long uptime, so I'm not guarding against it.

A test should pin down that the earliest message's time, through enqueue, the hooks and GetMessageTime, is nonzero. It should also check that a second nearby press on the editor becomes WM_LBUTTONDBLCLK and that a third press does not pair with the same first press.